Printed directory listings, and the calls printout with them, break up when a name holds right-to-left text such as Arabic or Hebrew, direction overrides or isolates, combining marks or emoji. Each row is drawn as one piece of text, so one such value can reorder or shift the rest of the line. Dates, times and prices then leave their columns or come out with digits in the wrong order. Every value should stay inside its own column and read as laid out, on both landscape and portrait.

Right now DirectoryRow pastes every padded or cut value into one QString, and PrintDirectory prints a single space plus that string with P.Print. The whole row goes through text shaping and bidi as one run. That is the cause. A right-to-left override in a name, or an Arabic run next to digits, can reorder the neighbouring cells or drag them along. Combining marks also break the column arithmetic, because the widest values are measured with QString::size(). That counts UTF-16 units, not what is drawn: "e" plus a combining acute counts as two units but is drawn as one, so the widths come out wrong before printing even starts.

Inserting bidi isolates or marks around each value inside the joined string is an option, but it still depends on the shaper keeping every character's advance at exactly one cell. A cut or a wide glyph could still push later columns along. So I will have DirectoryRow return a QStringList of cells. The row is then printed as a list of print items: the leading space, then one platform::Cell per value with its width from header.widths. Each cell is drawn on its own, and the position advances by the cell's width whatever the text draws. The widest-value pass switches to PrintedLength, so measuring counts what is drawn. The header comment in the declaration has to describe cells rather than a line, and the calls printout needs the same treatment in MeasurePrintedRows and PrintCalls.

Tests should fill the phone-book and exchange names with an override, isolates, Arabic, Hebrew, combining marks and emoji. They should check, on landscape and portrait, that every figure prints in order in its own column, using the recorder's cell texts per line. They should also pin down how characters are counted, that cuts land between whole grapheme clusters, and that a cell moves on by its width.